The Win32 real-keys test for the About box's link draws a compiler warning about an ambiguous "else" at the check on the opened address. With warnings treated as errors this can break the build. The test should compile cleanly and still check the same thing.

In TheAboutBoxsLinkByKeyboardAndItsNameWhole, after Enter is sent to the link, the test checks that `opened` holds exactly one entry. If it is non-empty, it then compares the first entry, converted with `OsText::ToUtf8`, to `Texts::WebAddress.Written()`. That comparison is the lone, unbraced body of an `if`. GoogleTest's EXPECT_EQ probably expands to its own if/else (or switch) construct, so a bare `if` around it leaves an else that compilers flag as dangling. The logic is correct; the trouble is only how it reads to the compiler.

I'll put braces around the body. That is the smallest fix, and it leaves the guard in place so an empty `opened` doesn't index out of range. I'd rather not drop the guard and lean on the earlier size check, because EXPECT_EQ doesn't stop the test. ASSERT would stop it, but it would also skip closing the About box with WM_CLOSE and the later "Copyright"/"Comments" checks. Other unbraced EXPECT bodies in the file probably deserve the same look. No new test is needed: the assertions stay the same and the build should be free of this warning.